Some helpers in the globals module are named in UpperCamelCase: the global clearing, the check message builders, the commission calculation, the GBK byte count and the picture folder. The code elsewhere wants lowerCamelCase for plain functions. Rename these helpers to that style, keep their behaviour exactly as it is, and update every caller, the tests included.

The globals header declares ClearGlobals, NotEmptyMessage, IncorrectMessage, IncorrectDateMessage, ReceiptNoExistsMessage, Commission, GbkByteLength and PictureDir. They sit next to functions such as CheckNotEmpty, MakeRoughAddress and CountPictures, which keep their capitals in this pass. I rename only this set to lowerCamelCase. The bodies stay as they are: PictureDir still returns AppDir plus "/Picture", the byte count still treats characters below 0x80 as one byte and all others as two, and commission still rounds to the given decimals. The doc comments that mention the old names have to follow too, for example the note on the receipt-number check and the one on CountPictures.

The callers inside the module change along with it: the Check* functions, MakeRoughAddress and CountPictures. The globalvar test fixture calls ClearGlobals in cleanup, GbkByteLength in the rough-address test and PictureDir in countPictures. The picture browser test uses PictureDir and ClearGlobals in many places. Windows that build their own check messages, and callers of Commission, probably exist elsewhere, and I still need to search for them. If I miss one, the build breaks, so compiling the whole project and running the existing tests unchanged is the check I need.